In the board simulator, eMMC nodes such as /dev/mmcblk0 and /dev/mmcblk0p3 stat as the plain sandbox files behind them. On a real board they are block devices, with a device number and no size. Code that checks a node is a block device, or matches it to its sysfs entry by device number, therefore fails under simulation. Also, only /sys/class/block is redirected into the sandbox; /sys/dev/block and /sys/block still point at the host. The simulator should present eMMC nodes and all three block sysfs trees the way a board would.

Right now is_mapped redirects exact names, anything starting with /dev/mtd or /dev/mmcblk, and /sys/class/block itself or anything under it. I want the same exact-or-child rule for /sys/dev/block and /sys/block too. A bare prefix test would wrongly match something like /sys/blockfoo, so I check for the folder name followed by either the end of the path or a '/'. One small table looped over keeps the three folders consistent.

For identity, I add a helper next to map_path that takes the sandbox root and a /dev/mmcblk path. It reads <root>/sys/class/block/<name>/uevent and parses the MAJOR= and MINOR= lines. It returns false, and the caller then leaves the stat result alone, in any of these cases: no sandbox, a path outside /dev/mmcblk, a uevent path too long for the buffer, a missing uevent, or a missing field. The stat and stat64 wrappers then take the sandbox file's stat and, only on success, turn it into a block device. They set S_IFBLK while keeping the permission bits, fill st_rdev with makedev, and set the size to zero. A template covers both record types. The header needs a declaration, and the interposer needs sys/sysmacros.h for makedev. The helper uses static buffers, the same pattern this code probably uses elsewhere.

Tests should check that a partition node with a uevent stats as a block device with the right rdev and zero size. They should check that a node without a uevent stays a regular file, and that /sys/block/... and /sys/dev/block/... resolve into the sandbox while /sys/blockx does not. fstat and lstat probably deserve a look for consistency.